When the inspector is showing no connection, its controls are greyed out. Because switching connections stores the controls into the connection being left, those greyed values can probably overwrite real connection data such as name, transpose and range. Greyed controls should never be written into a connection.

The inspector greys grpIn and grpOut and changes palette colours when there is no current connection. Switching stores controls into the connection being left when leaving it. If StoreControls copies widget values back regardless of that greyed state, then any path that stores while greyed probably writes placeholder or stale values into a real connection. My intended fix is to have StoreControls return early when the inspector is in its greyed state. That keeps the guard in one place instead of relying on every caller to check. I still need to look at how the greyed state is tracked, either by the group boxes' enabled flag or by CurrentConnection, and pick whichever is the more reliable source.

The test should extend the existing "no connection greys everything" case. After showing with nothing selected, it calls StoreControls on a fixture connection. It then checks that Name, Transpose (7) and RangeHi (100) all stay unchanged. After that, the existing re-enable path for CurrentConnection = 0 must keep working.